On desktops without a status area host, the indicator library falls back to a plain tray icon, and that icon shows no tooltip. The status we put in the tooltip (also the indicator's title) is invisible there, and hovering gives nothing. The tray icon should carry the same tooltip as the indicator, from the moment it appears and after every change. At the same time, the indicator should take its icons from an icon theme folder (with hicolor/ inside) rather than a flat folder of SVGs, so that hosts can use a one-colour symbolic icon.

Today the constructor builds the indicator with app_indicator_new_with_path, passing kIcon, the hardware category and a folder of SVG files. show() pushes the view's tooltip into app_indicator_set_title, which is right for StatusNotifierItem hosts. When no host runs, the library creates its own GtkStatusIcon as a fallback, and it never gives that icon a tooltip. The library offers no call that returns that status icon, so show() cannot reach it and the title never reaches the tray.

The library does let a subclass replace the fallback and unfallback class methods, and that is the only point where the status icon is handed over. So I'll register a small static subtype of APP_INDICATOR_TYPE with g_type_register_static_simple. In its class_init I'll remember the parent class from g_type_class_peek_parent and install two overrides. The fallback override chains to the parent's fallback, keeps the returned icon as object data under a fixed key, and sets its tooltip from app_indicator_get_title. The unfallback override clears that data before chaining up, so nothing holds a pointer to an icon the library is about to drop. A trayIcon() accessor reads the data back, returning nullptr when no tray icon exists. show() then sets the tooltip on that icon whenever it sets the title. I prefer this to digging into the library's private state or building a second GtkStatusIcon of my own, which would give two icons and fight the library's own handover when a host appears.

Since the instance now comes from the subtype, I can't use app_indicator_new_with_path. I'll build it with g_object_new, passing the same values as properties: "id", "category" as the string "Hardware", "icon-name" and "icon-theme-path". The folder argument becomes iconTheme, which the header now describes as a theme folder holding hicolor/ with kIcon (now the symbolic name), kAttentionIcon and the new kProgramIcon. The existing workaround stays and just uses the new name: the folder goes onto the default icon theme's search path first, if it isn't there already, so the library's loop never reads past the end of the list. GtkStatusIcon and its tooltip calls are deprecated, so both the overrides and the call in show() sit inside G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS, with a small showTooltip helper shared by both places.

Edge cases. The parent's fallback may return nullptr, so I store whatever comes back and set the tooltip only when it isn't null. Fallback may happen before the first show(), while the title is still unset, and then the tooltip is simply empty until show() sets it. Fallback may also happen after several shows, and then the stored title is already current. If a host appears later, unfallback clears the key, and show() goes back to touching only the title. The type is registered once through a function-local static, so building more than one item is fine.

Elsewhere, the installed icons have to move into a hicolor layout with the symbolic and program icons, and the caller has to pass the theme root. That needs a look wherever the item is built and where the icons are packaged.

A test should run without a status host and check four things: trayIcon() is non-null, its tooltip text equals the view's tooltip after the first show(), the tooltip follows a later show() with a different tooltip, and leaving show() with an unchanged tooltip doesn't reset it. If the test can trigger unfallback, trayIcon() should return nullptr afterwards.